The FIFO test has to sit through the full five-second output wait before a write to a stalled reader fails. That makes the suite slow. Tests should be able to shorten that wait, while real use keeps the five-second default.

Today WriteAll arms a deadline of now plus kOutputPatience the first time a write gets EAGAIN or EWOULDBLOCK. It then polls for POLLOUT for whatever time is left, and gives up once that time runs out. kOutputPatience is a constexpr of 5000 ms local to this file, so a test that fills a pipe whose reader has stopped reading always waits those five seconds. The shell code has the same problem with kQuickFailure. I want both delays to work like the decimal library's settings: a mutable global with the production default, declared extern in the header next to WriteAll, and documented there in place of the comment here. That is simpler than passing a timeout through WriteAll and OpenForWriting to every caller.

OutputPatience is read only when the deadline is first armed, so changing the value mid-write has no effect on a write already waiting. Tests will set it through a scoped helper that restores the old value, so a shortened wait cannot leak into other tests. The header comments on WriteAll and OpenForWriting must name the new variable. The FIFO test should shorten the wait to about 100 ms and still see the write fail.